Opening or pasting RTF has no bound on how much the editor builds from it. A small file of nothing but paragraph marks turns into millions of empty paragraphs and can use up the machine's memory: by our own measure, 16 MB of \par took 2 GB. Header tables of fonts, colours and lists are likewise kept however large they are. I want absurd input to be handled gracefully. A file the user opens that has far more paragraphs than any real document should be refused with a clear reason and an empty document. A paste should keep what fits and log what it left out. Oversized tables should keep their first entries.

Today `DocumentSink` calls `m_cursor.insertBlock` on every `startParagraph`, and writes every piece of text and every picture it is given. The `readRtf(data, document)` entry point builds a default `ReadTables` and reads the whole input. Nothing counts the paragraphs. The header comment puts the cost at about a hundred bytes per block plus the time to make it, so input of bare paragraph marks grows the document without limit. The tables have the same problem: whatever number of font, colour or list entries the data names, they are all kept.

I'll give the sink a paragraph bound. It counts paragraphs from 1, because a `QTextDocument` already starts with one block, and it increments in `startParagraph` before comparing. With a bound of 100, data of exactly 100 paragraphs still fits, and the 101st start sets `m_full`. From then on, `insertText`, `insertPicture` and `finishParagraph` return early. The sink reads the rest of the data but keeps none of it. The sink exposes this as a `full()` override, so `ReadSink` needs that virtual too, and the reader can probably use it. For the tables, `ReadTables` gets a maximum entry count, clamped so that a negative limit becomes zero. After the read I log through `rtfLog` how many entries were ignored. References past the kept entries should read as if the entry were missing.

I'm passing the limits in, and returning "was it cut" through an out-parameter, rather than deciding the policy in the sink. The two callers want different outcomes. When the user opens a whole file, the loader should refuse it. `readWithin` therefore clears the document and `droppedParts` and fails with a message naming the bound, and `load` turns that into a "Cannot open" error. When the user pastes, `read` keeps the first paragraphs and logs that the rest was left out. A half-loaded file that looked complete would be worse than a clear refusal. Throwing away a whole paste over the same bound would also be unfriendly. I'm not putting the bound in the tokenizer, because making paragraphs is already the sink's job. Even when the limit is exceeded the reader still parses to the end, which costs time but not the document's memory.

There are edge cases to watch. The bound is on paragraphs, not bytes, so one enormous paragraph is not affected. After the cut point `startParagraph` keeps incrementing; the count only grows, and its rise stays within the data's own paragraph count. The paragraph that is in progress when the bound is reached has probably already been finished by then, but the order of calls in the reader is worth a look. Setting `*cut` assumes a non-null pointer, and both callers pass one. The new headers need `ReadLimits`, `kMaxParagraphs`, the `kMaxTableEntries` default from `table_limit.h`, `Result<void>`, and the logging category.

The tests should set the bound to 100 and cover three cases. Exactly 100 paragraphs opens, with the last block's text intact. 101 paragraphs is refused with the exact message, a single empty block, and cleared dropped parts. Five thousand paragraph marks is refused the same way. The same data passed through `read` as a paste keeps every block under the default bound. Separately, with a table limit of 10, a font and colour at index 5 apply, while index 25 and list `\ls25` behave as if absent.